Finding the routines that a fully qualified module name means (one that includes a directory) walks every module sharing that name's last component and compares names one by one. Since a whole name means exactly one module, the lookup should go straight to that module, quickly, and return the same result.

Today `findAll` calls `find(qualifier, routine)`, which seems to key on the last path component. It then walks the link chain and, when `hasDirectory(qualifier)`, keeps only the entries whose `moduleName()` matches the qualifier under `equalsNoCase`. If a project has many modules with the same last component, every lookup by whole name scans all of them just to keep one. The reworked annotation resolving will probably call this often, so the cost matters. A whole name can only mean one module, so I'll handle it first: fold the qualifier and the routine, look the module up in `table_->modules`, and look the routine up inside it.

Edge cases: `table_` may be null. The module must also be in `added_`, so a module that was never added stays invisible, as it should. A missing module or routine gives an empty result. Case folding matches the old case-insensitive comparison. Bare last-component qualifiers still take the link chain, now without the filter. A test should use two modules in different directories with the same last component and check that a whole-name lookup returns only its own module's routine. It should also cover mixed case, a module that was not added, and a missing routine.